The sound-movie test builder takes a descriptor called SoundMovieSpec, which reads like an expected result rather than a recipe for building a movie. It should be called SoundMoviePlan everywhere, so the driver test that opens a default sound movie from memory uses the new name.

ProvidersRefuseToSwitchWhileTracksAreOpen builds its movie with test::MakeSoundMovie(test::SoundMovieSpec{}) and then checks that one play track opens. Once the struct in the shared test header becomes SoundMoviePlan, this call stops compiling unless it changes too. I could keep a type alias under the old name, but then two names would mean the same thing, so I'd rather rename every use. The defaults stay as they are (rate 44100, channels 2, sixteen_bit true), so a default-built plan gives the same movie, and this test needs no other change.

The same rename has to reach TrackFormat and MakeSoundMovie, the using-declaration and Mono22k in the sound-track tests, and the playback tests. There the Spec helper becomes Plan, the WholeMovieCase member spec becomes plan, and local variables follow. The ServiceTrack read-pointer advance also changes, to a modulo on the offset from ring_start, so the existing service tests should still pass. No new assertion is needed here. The test should still see one play track and still have the provider switch refused.